When many pages change status at once, the tray shows one balloon per page and floods the user. Bursts, and anything held back while alarms are quiet, should be summed up in one tray message. The tray menu also needs room for alarm commands.

Today the tray notifier can only speak about one page at a time, through announce(), and setMenu() builds the context menu from a fixed list and returns nothing. The form can't add entries after that, such as alarm controls placed before Exit. Announcements are also probably about to pass through an alarms layer that counts bursts. That layer needs a way to post one summary balloon. So setMenu() should return the QMenu it installs, letting the form append its own actions and then Exit. A new tellAll(text, gravest) should take the balloon kind from the gravest status, cut the text to the balloon limit, and set the tooltip the same way announce() does.

A summary belongs to no single page. I record it as status Online with entry 0, so a click on it does what a click on the icon does and brings the main window back. I use the notification service when it is there and fall back to the toolkit balloon otherwise. The hidden-watcher test has to accept either four single balloons or three singles followed by one counting message. The tooltip must then equal the last balloon shown.